When the report-to-PDF tool refuses an incomplete case, it only repeats the window's "すべてのデータを入力してください". It does not say which inputs are lacking or why. A file whose HH is 0.0004 looks filled in, but the box shows it as 0. Every refused input should be named with its reason, in input order.

Today CheckInputsComplete walks the required inputs in groups and returns 1 at the first one that fails. The failing cases are a value not above 0 for B, HH, T1–T3, the γ's, σsa, τoa and n, and for X1, H0 and m an empty text or a value below 0. Because it stops early, nothing can report which inputs failed. I want one function that collects every failing index in the same order and under the same rules, and CheckInputsComplete becomes a thin wrapper that returns 0 when that list is empty. I prefer this to a second, parallel check so the two cannot drift apart. The PDF composer can then turn each index into a line built from its box caption, trimmed of its alignment blanks.

The unit test should set several faults at once to pin down the cases. A text "abc" counts as lacking for n. "0" is refused for HH but accepted for H0. An empty X1 fails, and so does a negative γws. An empty HH1 is ignored because it is not required. The returned order must follow the design inputs (HH, X1, GammaWs, n), not the order in which the test set them, and the old 0/1 result must still hold.